The test helpers for track naming build their TrackInfo and TrackNameFields values one field at a time: a default object followed by a line per field. These blocks are long and hide which values a test depends on. The fixtures also stay mutable when nothing should change them after setup. I want each fixture written as one readable statement that names its fields, made const where possible, with no change to what the tests check. This matters because the same tidying is under way across the other test files, and the naming tests should read the same way.

Right now the `track` helper default-constructs a `sonarchive::TrackInfo` and then assigns id, title, artist, album, genre, location and length one by one before returning it. The naming test does the same for a full `TrackNameFields` and for a `bare` one where only the title is set. None of these objects is changed after it is built. So the line-by-line assignments are just noise, and `f` and `bare` can be const. Both types appear to be plain aggregates, so C++20 designated initializers fit: each value sits next to its field name in one expression. I am not adding a constructor or builder to the production types just to make tests shorter.

The catch is that designated initializers must follow declaration order. For `TrackInfo`, that means title, album, artist, genre, location, track length and then `iTrackID`, which puts the id last even though the old code set it first. For `TrackNameFields`, the order runs from title through artist, album, genre, composer, type, year, id, track, disc and playlist to index. If I get the order wrong the build fails, so the compiler catches mistakes for me. Fields I leave out take their default member initializer or are value-initialized. That matches the earlier default-constructed state for anything with a default. Any member without one now becomes zero instead of indeterminate, which can only make the tests more predictable. The `bare` case matters most here, because its "Unknown" folder and dropped-separator results rely on every other field staying empty or zero.

Every expectation stays exactly as it is. The naming outputs, such as "Band/LP/03 Song.mp3", the padded id, the sanitised "Road Trip" playlist and the bare "Alone.mp3", still pin the behaviour. If those tests still pass unchanged, the new initializers build the same values as the old assignments.